The file list in the recover tool dialog is too narrow. Long file names get cut off, and the user has to scroll sideways to tell which file is which. The list should open wide enough that typical file names can be read without scrolling.

RecoverToolDlgFunc builds a two-column flex grid. Its first cell is a wxListBox (ID_LISTBOX_FILES) with a fixed initial size of 270 by 290 DIPs. The box is single-selection and has wxLB_HSCROLL, so long entries only show through horizontal scrolling. Column 0 is growable, so the box widens if the user resizes the window. It still opens at that narrow width, and that is the complaint. I will widen the initial size to 380 DIPs. I keep the height, the flags and the sizer border as they are, and I keep the size wrapped in FromDIP so it scales on high-DPI screens.

The setup dialog's notebook computes its minimum from its best size, because translated labels drive its width. I considered doing the same here. The list starts empty, though, and is filled later, so its best size at construction says nothing about the file names. A fixed, wider DIP size is simpler and fits better. Growing the list also widens the whole dialog, so the second column still needs a look to confirm it lays out properly. A test should check that the list's initial width in DIPs is 380 and that the dialog still fits.